On compilers that cannot name _Float16 in baseline code (clang 14, for example), the _Float16 writer tests still run whenever the processor has AVX-512 FP16. They should be skipped in that case, and the skip message should say the compiler may be the cause rather than only the processor.

Right now cpuRuns decides only from the processor. For Elem::f16 it returns cpuHasAvx512Fp16(), and for the other element types it returns cpuHasAvx2(). When the compiler does not give baseline code the _Float16 type, the half-precision writer probably cannot work there, but a machine with AVX-512 FP16 would still report f16 as runnable. I will use the predefined __FLT16_MAX__ macro to tell whether the type is available. When it is missing, cpuRuns returns false for f16 before it ever asks the processor. This check is made at compile time. It fits in the one helper that the ColTable and RowTable fixtures already call, so I don't need a second gate.

The float and double paths must behave exactly as they do now. Both fixtures' GTEST_SKIP messages should change to "processor (or compiler)" so that a skip is not blamed on the hardware. A test should check that a build without __FLT16_MAX__ skips f16 and still runs f32 and f64 on AVX2.